Importing a GEDCOM file loses information in several places. An individual with SEX U, an odd value or no SEX line at all is stored as a man or a woman, so pages print the wrong sex, and a spouse of unknown sex is dropped from a family. The order of place parts declared in the header (HEAD, PLAC, FORM) is ignored, so place sub-fields cannot follow it. With name case on, regnal numbers become lower case: "Louis XIV" turns into "Louis Xiv". Unknown sex, the declared place order and Roman numerals in given names should all survive the import.

Today readIndividual sets the sex only when it meets a SEX line, and it writes 0 for "M" and 1 for anything else. So "U", "X" or an empty value all become a woman. A person with no SEX line keeps whatever the base starts with, which the existing tests show to be 0, a man. readFamily then takes a husband only when his sex is exactly 0 and a wife only when hers is exactly 1. Once unknown sex exists, those checks would throw out every spouse whose sex was never recorded. I will make 2 mean unknown and set it with SetSex(p, 2) right after registerPerson, so a missing SEX line really means unknown. SEX then gives 0 for M, 1 for F, and 2 for anything else. It is compared after UpperAscii, so lower-case "m" and "f" still count.

The family rule becomes a rule of refusal: a husband is rejected only if he is known to be a woman, and a wife only if she is known to be a man. Unknown fits either role. The page expansion that prints <sexe> currently picks between two words, so it needs a third one for unknown. The BadInput test also needs a look, since it expects sex 0 for a person whose SEX line was cut off and that person will now be 2.

In readHeader, a level-1 PLAC line goes to the generic branch, which logs " HEAD : " and moves on, so its level-2 FORM is never kept. I will read PLAC like the other header records: walk its sub-lines, and copy the value of a FORM at level 2 into db_.PlaceForm. A FORM at level 3 is ignored, and so is a FORM under an event's PLAC, because only the header declares the order for the whole file. PlaceForm is cleared when the header starts, so an earlier import cannot leak into this one. The split of place text into parts lives elsewhere and should read PlaceForm. The event's place value itself must stay exactly as written.

For names, SplitName runs CapitaliseAnsi over all the given names. That cannot tell a numeral from an ordinary word, so I will not teach it. Instead I compare its output with what the file wrote and put back the original letters of words that are Roman numerals. This only works while the two strings line up letter for letter, so if the lengths differ I leave everything alone. Words are split on spaces and commas, so "Jean-Paul II" counts as two words, and "XIV." with its full stop does not count as a numeral.

isRomanNumeral has to reject words that merely look like numerals, such as "VIC", "IL" or "IIII". So the first word is never restored, and a numeral must be all capitals, use only the seven letters, and add up to between 1 and 3999. It must also match the standard spelling rebuilt from the value, which rules out "IIII", "VIC" and "IL". Nothing longer than 15 characters needs to be considered, because MMMDCCCLXXXVIII is the longest standard form.

Tests should check the SEX cases (F, U, missing, m, empty, f, X). They should check that a spouse of unknown sex is taken in either role while a known opposite sex is refused. Header FORM should be kept at level 2 and ignored at level 3, alongside CHAR, with the event place unchanged. The numeral cases should include a first word left alone, the non-standard forms, lower case, a trailing full stop, and "MARIE VICTOIRE".